The command-line finder only reports the boxes that answer during the current search. Boxes it has seen before simply disappear from the output. A user cannot see which known boxes are missing or when they were last seen. From the command line, a user also cannot drop a stale box from that memory or wake a sleeping one. The command line should offer all three. Invalid combinations and missing arguments should be rejected with a clear usage message.

Today, Description builds the option list, and it ends with verbose, help and version. ParseOptions fills Options with the targets, verbose and the log directory, then checks that the log directory exists. The Options struct now carries known, forget and wake. The parser has to expose three options. The first is a plain switch, "known", which also lists remembered boxes that did not answer, with when they were last seen. The second is "forget", which takes IP|MAC. The third is "wake", which takes IP|MAC|NAME and relies on the Wake-on-LAN code elsewhere. Forget and wake each act on the memory and exit without searching. I bind them straight into o.forget and o.wake with value names, so that --help shows what each one expects.

The validation belongs in ParseOptions, next to the existing checks, so that every front end gets the same UsageError. Forget, wake and a search are mutually exclusive. I count a search as present when known or watch is set, and reject any combination that adds up to more than one. An explicitly empty value such as --forget "" would otherwise slip through as "not set", so I check vm.count together with emptiness. The message names whichever flag is at fault, preferring --wake when both are given. Tests should pin down the following: each pair is rejected; --known alone and --known with the other search options are accepted; empty arguments give the right message; and --help lists the new entries.